The laser effect's table builder takes an allocator function as an extra argument. Its only purpose is to let one unit test inject allocation failures; both real callers, Prepare and Process, always pass the normal map allocator. Out-of-memory while building tables is meant to be covered by the allocation fault program instead. The builder should take only the context and the state and always use the regular map allocator. That keeps the public header free of a test-only hook while the out-of-memory behaviour stays the same.

Today `Laser::BuildTables` takes a `TableAllocator` function pointer and uses it for all three tables: `RowOffsets`, `SourcePoints` and `InsideRuns`. `Prepare` and `Process` both pass `&AllocateMap`. The only other caller is the laser unit test, which passes a `FailingAllocator` that throws `std::bad_alloc` after a set count. So the parameter and the public `TableAllocator` typedef exist only to make that one test possible. Since allocation failures are to be driven by the allocation fault program, the hook is redundant surface.

I'll drop the parameter and call `AllocateMap` directly for the three tables. I'll also remove the typedef and its comment from the header, and reword the `BuildTables` comment so it no longer mentions `allocate`. The failure path stays as it is. The `bad_alloc` catch still calls `FreeTables(st)` so that no released or half-made table stays reachable, and it returns `kOutOfMemory`. The size check with `MapSizeSupported` still runs first. I could have kept a default argument, but that leaves the test-only hook in the interface, which is exactly what I want gone.

The laser test `OutOfMemoryWhileBuildingLeavesNoTables` no longer compiles and goes away, along with its `<new>` include. I'll update the file's header comment to point at the fault program for failed allocations. That test checked several things: failure on the first and on the second allocation, both table pointers null afterwards, `Render` returning `kFail` with the destination untouched, and a later `Prepare` restoring normal output. I still need to check that the fault program actually exercises the laser effect in this way, so that coverage isn't lost.